Updating persistence from a stream of events does not respond to Ctrl-C the way the other long computations do. A caller who replays a large stream of simplex additions through updatePersistence has no way to stop it partway: neither the replay of the events nor the reduction of the complex it builds checks for a pending signal. Both stages should stop with Interrupted when a signal is pending. A later run over the same events must give exactly the same pairs, so that an interrupted call leaves no state behind.

This test file already checks that computePersistence and the PH5/PH6 engine throw kavil::Interrupted when a signal is pending, and that they give the same pairs afterwards. It does this with its own ScopedPendingSignal. That class installs a hook, alwaysPending, which reports a signal from the very first question, counts each question in a file-level atomic, and counts separately the questions asked on a thread other than the test's. The file-level atomics and thread id work, but they are global to this file. The hook also has no way to answer "no" a few times before it says "yes".

That last gap is what matters for the event path. updatePersistence has two stages: it replays the events into a complex, and then it reduces that complex. To show that each stage polls on its own, I need a signal that stays quiet for a set number of questions and then becomes pending. With a quiet count of zero, the replay's first question throws, so the hook is asked once. With a quiet count of one, the replay asks once and hears no, and the reduction asks next and throws, so the hook is asked twice. Asserting that asked equals quiet + 1 pins down which stage stopped.

Other tests want the same quiet count: the diagram convolution and the pair sort are getting signal checks too. So I am moving the helper into a shared test header, core/pending_signal.hpp, as kavil::testing::ScopedPendingSignal. Its constructor takes the quiet count, and it has asked() and askedElsewhere() accessors. Then this file can drop its atomics, its <atomic> and <thread> includes, and its hook, and simply alias the shared class. The existing assertions change from reading globals to reading the signal object. They keep their meaning: the signal is asked at least once, and it is never asked from another thread. I considered keeping a local copy with a counter added, but a third copy of the same hook in the test tree would drift.

For the input, I use 500 vertices, every edge between them, and every triangle on the first 40 vertices. Counting the vertices of all those simplices gives about 2.8e5. Probably the replay's poll is measured in vertices read, and this size is meant to make it ask exactly once before the reduction starts. I still need to check the actual poll interval in the replay code so that the exact count of quiet + 1 holds. If the replay asked twice, the quiet = 1 case would stop inside the replay and the count check would fail. The triangles matter too: without them the reduction might finish too quickly to ask even once.

The library side has to add the polls: one over the events as they are replayed, and the existing style of poll inside the reduction used for this complex. Interrupted must pass through updatePersistence as an exception. It must not be folded into the error result, because the test expects a throw, while the normal path returns a result that isOk().

The test first computes the wanted pairs from an uninterrupted run. It then interrupts once in each stage, and finally checks with samePairs that a fresh run still matches. That shows no cache or partial state survives an interruption.